The block D and block E tests each carry their own copy of the same fixture code. Each has a company filler that repeats the shared one, a per-month file fixture that writes the file and reads it back through the checker, a filter for one block's lines, and (in block D) a lookup of a record's 9900 count. I want these in one shared place so the next block's tests don't copy them a third time and the copies can't drift apart.

The shared test header already offers TempDir, SetUpPeriod and FillCompany. Even so, the block D tests define FillEntity with an extra perfil parameter. The block E tests define a FillEntity that repeats FillCompany except that it sets IND_PERFIL to 1. Both files also build an Arquivo that holds a TempDir, a TDfxSPEDFiscal and (in D) a message vector, and both write Grava the same way. I'll lift that into the shared header as a base struct taking year, month, layout and an optional perfil. It calls FillCompany and then overrides IND_PERFIL, since FillCompany sets it to 0. The header then needs the file checker's include for SpedFile and ReadSpedFile. I keep dir declared before sped, as the old structs had it. The base always passes its errors vector to SetUpPeriod, so block E now collects messages too, which should be harmless.

The block-specific parts stay in thin derived structs in each test file: opening D001 with data and the d() and e() accessors. The block-line filter and Row9900 move to the header. Row9900 today reads fields[1] and fields[2] without checking the count, so a malformed 9900 row would index out of range. The shared version should require exactly three fields. The E file's own BlockE can simply forward to the shared filter, and its table test should call FillCompany. The existing D and E tests, with D160's registration checks added, are what pins this down.